A segment's byte stream gives wrong multi-byte values for ELF files whose byte order differs from the host's. On a little-endian machine, a big-endian aarch64 library reads back byte-swapped numbers from its segments. Reads from a segment should follow the file's own byte order. The stream should also stay usable after the Binary it came from is destroyed.

The parser builds each Segment with its header fields, a shared handle to the file (file_) and a content_ slice. It never records whether the file's byte order matches the host's. So whatever the segment's stream does for a typed read like peek<uint32_t>, it has nothing telling it to swap. The reader already knows the order through reader_.big_endian(), so the fix is to store swap_ on the segment, set from that flag compared with std::endian::native. That needs the <bit> include. The alternative is to re-derive the order from the Binary at read time, but that fails once the Binary is gone, so the flag belongs on the segment. The stream's read path probably still needs checking to make sure it honours swap_.

The test should pin three things. First, the first word of the first PT_LOAD reads as 0x7f454c46 for the big-endian fixture and 0x464c457f for the little-endian one, which is the ELF magic in each byte order. Second, that read still works after bin.reset(), so the stream keeps the file alive. Third, a four-byte peek at size() - 3 fails instead of reading past the end.